When a checker program saves its report by renaming a new file over the output file, or by moving the old file away and making a new one, the run no longer recognises the output file and refuses to use it. Such checkers should just work, as long as the new file would still pass every rule the start-up applied.

Today the output file is approved only once, at start-up. ResetOutputFile runs OutputFileRefusal on the output file and on its journal, and the run then holds on to that file's identity. A checker that replaces the file by renaming leaves a different identity at the same name, so the run treats the file as foreign. I don't want to simply drop the identity check, because a checker could also swap in a link or a file elsewhere. Instead I'll add ReplacementApproval, which takes a fresh look at the current file. It must still have an identity and be a regular file. Its folder, by identity, must be the folder approved at start-up. It must pass OutputFileRefusal again with the same site dirs, pages and own files. Finally it must open through TFile::OpenUpdate with that identity. If all of this holds, it returns the new identity.

The caller in the main form has to remember the folder's identity at reset. It also has to keep the page list alive, so Pages becomes a member, and it hands CheckPage a callback through the settings. A test should run a fake checker that renames its report over the output file. It should pin down that each page's report lands in its own section, the combined report ends up in place, and the run finishes normally.